The name-format parser puts "--name: " at the front of every error it reports. That ties the parser to one command-line flag, and a caller that adds its own prefix would print the flag name twice. The parser's messages should describe only the problem in the format text and leave any flag naming to whoever calls it.

Right now `NameFormat::Parse` and its helper `ParseField` build their error strings with a fixed "--name: " in front. That happens for an unmatched '{', for an unknown field name, and for a bad width spec, which must be "0" followed by a digit from 1 to 9 on a number field. The parser shouldn't know which option fed it the format. Baking the flag in also makes the parser awkward to reuse under another flag or from a config source. I'll drop the prefix from all three messages and keep their wording otherwise unchanged, so "unknown field {bpm}" and "{title:02} needs a number field and a width 01 to 09" still carry the offending spec.

The prefix has to go back at the call site. I still need to find whichever caller handles --name and make it prepend "--name: " when it reports the error, so the user sees the same output as before. The `RefusesWhatItCannotName` cases in the test file have to expect the bare messages. Those cases should pin down every error path: the unclosed brace, an unknown or wrongly cased field, a width on a non-number field, and a one-digit width.